Settings that come from the user, such as server names, ports and mail addresses, are quoted whole in error messages and log lines. A long or multi-line value can flood a message box, the log or a cron mail. Every quoted setting should appear on one line and be cut to a fixed length. A failed NTP query should also tell the user in German why it failed, not only write the cause to the log.

Today this header declares only EscapeLogText, plus QueryFailureCause, which returns a single English string for the log. Messages in the main form that quote a setting paste the raw text in. The notice code uses its own OneLine helper for addresses, and the main form passes ports through Text. Nothing limits the length anywhere. I want one shared rule. QuotedSetting turns control characters into blanks and cuts the text to kMaxQuotedSetting (120) characters, adding "..." where it cut. LogSetting applies QuotedSetting and then EscapeLogText. The Qt-facing header gets ShownSetting for message boxes and standard error.

QueryFailureCause moves out of this header into that Qt header. It then returns both a log text and a German sentence, and the German sentence needs QString. Its declaration leaves here along with the net forward declaration. Callers in the main form and the notice code switch over, and the notice code needs this header included. The limit counts characters, so a test should pin down that a multibyte UTF-8 character is never split. It should also pin down the exact cut at 120, and that a newline in the value becomes a blank.